Tests that wait on the message loop each give their condition a different hand-picked timeout (1000, 2000, 3000, 4000, 5000 ms). On a slow or loaded machine these short limits can fail tests that would pass given more time. The waits should share one generous, consistent limit.

Right now the restore-dialog recording test waits up to 2000 ms for dumpProgressText to read "0 bytes received". Across the suite, the MessageLoop::runUntil calls each carry their own ad-hoc number. These numbers only act as a guard so that a hung test cannot run forever; runUntil returns as soon as the predicate holds. So a larger bound costs nothing when things work and removes false failures when the machine is slow. I'll pass a shared constant, MessageLoop::guardMs, which probably needs defining in the test helper, rather than raising each literal, so the limit can be tuned in one place.

The test still checks the same conditions. Only the time it waits changes. I leave runFor calls alone, since they measure elapsed time on purpose. In the settings test, runFor (2000) asserts the file is not yet written. I also leave waits whose timeouts mean something else, such as waitForEnd (5000) and an unchecked runUntil with 5000. The other test files that use runUntil as a guard change the same way.